The player model that rates how hard a level's plan is to find tries only one obvious first idea: a well beyond a particle's goal, or a push from behind. When a goal sits tucked against hazards, the straight line from the particle runs into them, and a real person would first nudge the particle round to the goal's open side, then draw it in from behind. The model rarely stumbles on that, so such levels come out harder than they feel. The model should try that move too. Level generation should also get cheaper.

Today a fresh idea in the model draws a count of wells. Half the time, by aimShare, the first one comes from aimedWell. That picks a random particle and finds the nearest goal of its colour. If wells of that colour remain, it puts one a random 40 to 160 units beyond the goal along the particle-to-goal line. Otherwise it puts a well of the other colour the same distance behind the particle, pushing it. Either way the idea is a straight line. For a goal with hazards between it and the particle, that line kills the particle, and the search has to find the detour through small changes to its best plan. That is where it spends too many tries and over-rates the level.

A person sees where the goal is open. So I want to know, for each goal, its most open side. I'll compute it once in the constructor from level.newState(). From the goal centre I walk each of 8 evenly spaced directions in 10-unit steps, up to 160, stopping at the first point any Hazard area holds. The direction that gets furthest gives the point. I keep these in openSides, appended alongside goalCentres so the indices match. If every direction is blocked at once, the first direction wins with zero length and the open side is the centre itself, which is harmless.

The new move, approach, is chosen with probability 0.25 when at least two wells remain in the budget. I check that after the count is drawn, so the random sequence shifts, but plans are still drawn from the seed before play, so every core sees the same count. The first well is a nudge at moment 0, lasting 1 to 3 moments, placed beyond the open side as seen from the particle. The second comes at a random later moment, with no stay, 40 to 100 units beyond the goal as seen from the open side. When the particle's own colour has run out, I use the other colour mirrored through the particle, so it pushes instead of pulls. If neither colour is left, the loop stops early. Another option would be an intermediate waypoint inside the aimed well logic, but a separate plan keeps the two ideas distinct and lets the mutation steps refine each on its own.

Both moves need the nearest goal, so I'll factor that out as targetOf, plus cellOf for snapping to the grid and beyond for placing a point past another. Then aimedWell reuses them. Its placements must stay as they were. beyond(goal, from, d) lands at the same point the old from minus way over length times d did, and it still returns the start point when the two coincide.

Generation cost goes up with the extra moves, so I'll also lower maxTicks from 1200 to 1000. The header comment needs to describe the new idea. Searches per level drop from 5 to 3, and the generator will reject a level early when its first search's stars fall more than one outside the tier's range, before the solver runs.

Tests should pin down four things. First, openSide picks the gap for a goal walled by hazards on most sides. Second, approach yields a moment-0 nudge with stay 1 to 3, then a later well with stay 0, and respects the budget, including the fallback to the other colour. Third, aimedWell places cells exactly as before for the same draws. Fourth, a fixed seed gives the same plan count on repeated runs.